The harness that plays a computer-controlled minigame play only knows the original five minigames. Three newer ones exist: the blackout torch game, the compiling/bug-squashing game and the paper-ball war. The harness cannot run them, and it records nothing about how they went. I want hard computers to be able to play each new minigame to its end, in both roles, through the same harness. Each play should report a meaningful score for the player on turn and a measure of what the others achieved. That way a test can show the computer brains really play these games rather than idling until time runs out.

Today the harness builds a minigame and an observer brain. It then starts the minigame's own brain with crearCerebroMiniJuego(r, *juego), taking the numbered factory and brain headers. The observer's switch fills jugada.puntosTurno and jugada.accionesOtros only for the original games. For anything else those fields stay untouched. The project is moving to a catalogue, so the brain factory now takes just the minigame, the same as in the application's jugarMinijuego. That means I swap the old includes for the catalogue header and drop r from the brain call. I also include the three new minigame headers so the observer can look inside them.

For the new games I pick a dynamic_cast on the concrete type rather than extending the switch on r. The catalogue numbering may no longer line up with fixed case labels, and the type is what actually tells me which fields exist.

For the blackout game, puntosTurno counts the caught shadows. accionesOtros is the largest value of kRadioSalida minus the shadow's distance to the goal (kMetaX, kMetaY), computed with std::hypot, so I need cmath. It only goes positive when a shadow gets within the exit radius. For the compiling game, puntosTurno is aplastados and accionesOtros is the largest barra value truncated to int. For the paper-ball war, accionesOtros is the sum of the three throw counts. puntosTurno is the throws minus the hits minus the balls still in flight, which roughly counts the throws he dodged.

The main edge case is truncation: small progress casts to zero, so a test must sum over both roles before asserting. The new CPU test does exactly that for every catalogue entry not among the original five. It plays turns 0 and 2 at level 3 with a 4000-flip limit. It checks that the result is 0 or 1 and that flips stay under the limit, and it requires both the summed turn score and the summed others' actions to be positive.